Atomic models can only declare single places. A model with many places of the same kind, such as one per server or per queue slot, must write each one out, give each its own name, and write gate code that handles every name separately. It cannot pick a place by an index computed at run time. I want a place declaration to be able to give a size, with either one initial marking for all of the places or a braced list of markings. Gates should index the array by name. Joins should be able to share whole arrays between submodels. The generated C++ must compile and behave like ordinary places.

Today the emitter treats every place as a scalar. In each atomic class header it declares a `Place*` member per place. Each activity class attached to a place gets a `Place*` and a `short*` named `<p>_Mark`. `LinkVariables` points that `short*` at `p->Value` and registers it with `addReference`. The atomic constructor emits `new Place(name, initial)`, and a join emits `new Place(name)` for every shared place. Nothing in this path knows a place can have a size. Once `PlaceDecl` gains a `size` fragment and `IsArray()`, the emitter has to branch on it everywhere a place appears.

The runtime side gives me an array type, `PlaceArray`, with a `Marks` view. A cached `short*` cannot work for an array. After `ShareWith`, the array's storage moves, and each activity's handle has to follow it the way `addReference` keeps a single place's pointer current. The view's `Link` does that, and the runtime test pins it down: writing through the view after sharing changes both arrays. So attached arrays become a `PlaceArray*` plus a `PlaceArray::Marks <p>_Mark`, and linking becomes `<p>_Mark.Link(p)`. `Model::MarkingExpression` already rewrites an array name to the bare view rather than `(*p_Mark)`, so gate code like `q[i]` indexes it. I could instead expand an array into N numbered scalar places. That would bloat the generated code and still would not allow a run-time index, so I'm not doing that.

Construction has three forms. With no initial marking, I pass `nullptr` and a size cast with `static_cast<int>`, because the size may be a global or an expression. With a braced list, I emit a local `const short initial[] = {...}` and pass the size text as written. `CheckAtomic` already insists that the size is a whole number and that the count of markings matches it. With a single expression, I compute the size once and fill a `std::vector<short>` with that marking. If the size comes out negative, the vector is clamped to zero length so building it cannot fail. That needs `<vector>` in the source. Each branch keeps `LineOf`/`Resume` around user fragments so compiler errors point back at the model file. The header gains the `PlaceArray.h` include.

Joins are the subtle part. `Model::IsArray` on a join looks through a share to its first member, so the join's member and constructor can pick `PlaceArray*`. The shared array's size is not known at generation time, though. I take it from the first member's child instance, `instance->place->Size()`, choosing the first child member whose model matches. The children are built before this point, so that size is available. `CheckJoins` rejects mixing array and scalar members in one share. Whether members with different sizes are caught is something I still need to look at in `ShareWith`.

Arcs to an array are rejected in `CheckAtomic`, because an arc moves tokens in one place. That means the arc-handling code in the emitter never sees an array and needs no change. The `addSharedPtr` call and the per-member sharing loop stay as they are, so they must accept a `PlaceArray*` through the shared-variable base. That is probably true, but I should confirm it.

For tests, the runtime behaviour is covered by the new `PlaceArrayTest`. On the compiler side I want generated output that compiles for each of the three initial forms, including a size given by a global. I want a gate that reads and writes `q[i]`, and a join sharing an array between two children whose markings stay in step. I also want the error messages for a list whose count is wrong and for an arc naming an array.